The fuzz check over XTL reading and writing fails on valid inputs. It expects the built timeline to hold at least one effect node per effect in the text. That breaks when a transition's relative range begins before its span and its span covers the track's start. Every transition is first added at the start and only timed afterwards, so the timeline refuses later transitions that would overlap this one, and the count comes up short. The check should allow this case and keep catching real losses of effects.

Today ReadAndWrite builds the timeline with Build and counts effect nodes through CountedEffectNodes. It then checks unconditionally that `nodes >= effects.size()`. The assumption is that every effect or transition in the text turns into at least one node. That holds unless the timeline refuses an insertion. Each transition is added at position 0 first and given its times only afterwards. So if a transition already in the tree has a start below 0 and a stop above 0, it straddles the start. Any later transition added at 0 overlaps it and is refused. The count then drops below the number of effects even though nothing is wrong with the reader or writer.

I don't want to loosen the count check in general, or drop transitions from the count. Either would hide real losses. The narrower fix is to accept a short count only when the written timeline itself shows a transition across the start. I'll add a recursive helper, TransitionAcrossTheStart, over the NodeView tree. It checks the `transitions` of a node and then recurses into `layers` and `sources`, returning true on the first transition with `start < 0 && stop > 0`. The bounds are strict on purpose. A transition that starts exactly at 0 or ends exactly at 0 does not overlap one added at 0, so it must not excuse a missing node. The check reads group 0 via ReadTimeline, which is why the TimelineView header needs including.

The later check, that reading back the whole tree gives the same count, stays exact because it compares the tree against itself. The header comment at the top of the file needs the new exception spelled out. A test input worth keeping is a transition spanning the start followed by a second transition. A transition ending at 0 must still trip the check.